The graphics widget tests that draw into a real window each carry their own copy of the same setup and teardown. Each one finds the work area, creates a window, wraps it in a DrawingSurface, hooks the surface host into the window procedure, and unhooks it afterwards. Each also has its own pixel reader and its own trivial Node subclass with boilerplate AdjustRect, ZOrder and HitTest. The overlay widget test is one of these. It should lean on shared test support instead, so that it reads as just the behaviour under test and fixes to the scaffolding land in one place.

Right now OverlayTest derives from fvt::test::WindowTest. Its SetUp asks Screen::GetWorkArea for the work rect and makes a kW by kH window at its corner. It creates a DrawingSurface, binds it with SetWindow, and installs fvt::test::SurfaceHost through On. It then attaches the page, invalidates and runs until idle before the first Snapshot. TearDown installs a do-nothing handler, detaches the page and resets the surface before the base teardown. Pixel offsets by the work origin, and Snapshot walks the kW by kH region row by row. Striped and Probe both subclass Node directly. Each repeats an identity AdjustRect, and Striped also repeats ZOrder 0 and a HitTest that returns true.

The same scaffolding appears almost verbatim in the position bar, display surface and cover view tests, so I'm moving it all onto shared support in a surface window header. SurfaceWindowTest owns the window, the surface member, the handler swap at teardown, Pixel and a sized Snapshot. It also provides OpenSurface(w, h) and Repaint(), which does the invalidate and run-until-idle. PlainNode gives the identity AdjustRect plus a ZOrder passed through its constructor. Once every caller sits on one fixture, I prefer that to a set of free helper functions, because the teardown order is easy to get wrong when it's copied around.

A few details need care. Probe had a ZOrder of -128 and a HitTest returning false, so it now constructs PlainNode(-128) and keeps its own HitTest override. The old Page in the position bar test recorded the given rect and hit-tested against it, so PlainNode's default hit test probably needs to match that intersection behaviour. Striped loses its always-true HitTest, so its hits now depend on that default too. The display surface test needs its WM_TIMER hook layered over the host, so OpenSurface has to take an extra handler and flag. The position bar test used to toggle GdiUseSyntheticFonts itself, and the fixture presumably takes that over. TearDown must still detach the page before the base fixture drops the surface.

The snapshot keeps its kW by kH size through a thin wrapper. Since no test logic changes, the existing overlay assertions serve as the check: pixel comparisons against `before` and Probe's activity record should pass unchanged.